When a folder holds rejected photos that have RAW+JPEG twins, the question asking whether to set the rejects aside counts only photos. The user cannot tell that more files will move than the number they see. After a restore that leaves some files behind, the report on how many files stayed put should read naturally for one file and for many, in both English and Italian. The rejects question should give the folder, the photo count and, when twins make it differ, the file count. Both texts need proper translations so Italian users see correct Italian.

Today the culling texts are checked only through the Italian table: label choice titles and menu entries such as "Unflag". The rejects question and the restore report are not checked. The question counts photos and does not say that twins add files. The restore report has to handle a count, and a fixed plural noun reads wrong for a single file in either language. My plan is to build the question text from both the photo count and the file count, and to mention the twins only when the two counts differ. For a folder "Shoot" with 3 rejected photos and 5 files, the English text becomes "There are 3 rejected photos in “Shoot” (5 files with their RAW+JPEG twins). Set them aside?", and the Italian table carries the matching sentence.

For the restore report I use Qt's %n numerus form in the "corvane::DiscardModel" context and pass the count to translate, rather than picking between two hand-written strings. That way each language's table supplies its own singular and plural. It also means the English table needs a numerus entry. The source string is written in the plural, so without that entry a count of 1 would still read "1 files stay". The Italian table needs both forms as well. The %1 and %2 arguments carry the file name and the reason, and they have to sit outside the counted part in both translations.

The question dialog needs a construction path that a test can call without showing it. A factory that returns the message box and takes the counts and the folder is enough, and it lives in its own header, DiscardQuestion.h. I still need to check which fields other callers fill (the optional value, the flag and the zero in the test call), so the twin wording appears only when the file count is larger than the photo count.

The test loops over English and Italian, loads "tessora" from ":/i18n" for each locale, and asserts the exact question text. It then asserts the singular restore report with "A.xmp" and "gone" filled in. That pins down three things: the twin clause, the English singular coming from the table instead of the source string, and the Italian wording. Each translator is removed before the next language loads, so the two tables do not mix.